When a simulated object breaks the rules of the routine contract (the routine table has no routine for a code, a condition answers something other than 0 or 1, an action answers non-zero, an expression marks its result both float and text, or returns a null or unterminated text), the violation message names only the operation. When several objects share one host, I can't tell which object misbehaved. The text-result messages are also phrased differently from the rest. Every such violation should name the object and the operation in the same form, so reports can be traced.

Right now `Condition`, `Action` and `Expression` each build a `label` for the operation and pass it to `CheckArguments`. After that they report contract breaches through `host_.Violation` with messages that start with that label: a missing routine in the table, a condition answer that is neither 0 nor 1, a non-zero action answer, and an expression whose flags carry both `kResultFloat` and `kResultText`. None of these messages says which `SimulatedObject` raised it. The host is shared, so a report like "…: answered 2, neither 0 nor 1" can come from any object that runs the same code.

The text-result checks are worse. `ResultText` only gets the address. It reports "answered a null text" and the unterminated-text case through the object's own `Violation`, not through the host, and it has no label at all. That member is also used inside the call window, for "an exception left the routine", and it probably relies on the state set up by `BeginCall`. `ResultText` runs after `EndCall`, so those two messages probably carry even less context than the others. Either way their form differs from the host-level messages.

My plan is to prefix every host-level message with the object's `name_`, then ", ", then the label, then the existing detail. I could instead teach `host_.Violation` to add the name itself, but the host doesn't know which object is calling, and it probably has other callers that already format their own text. I could also send everything through the member `Violation`, but that is tied to the in-call path and would mix two kinds of reports. Prefixing at each call site keeps the host untouched and the format explicit.

For `ResultText` I'll pass the `label` that `Expression` already has, rather than rebuild it, and switch both of its messages to `host_.Violation` with the same prefix. That changes its signature, so the private declaration in the class header needs the extra `const std::string& label` parameter too. Other callers of `ResultText`, if there are any, still need a look. The detail text after the colon stays the same in every message, so anything matching on the tail keeps working. Anything matching on the start of the message won't, and existing expectations in tests or tooling need checking. The long messages in `Action` and the unterminated-text case will wrap once the prefix is added. That is only layout.

A few edge cases. An empty `name_` would produce a leading ", ", which I accept rather than branch on. The return values don't change: a missing routine still returns `false`, returns nothing from `Action`, or returns an empty `HostResult()`. A null text still yields an empty string. An unterminated text still returns the `room` bytes. The float-and-text conflict is still reported, and then the text branch still wins.

Tests should use two objects with distinct names on one host and pin the exact message for each path: a null routine for each of the three kinds, a condition answering a value other than 0 or 1, an action answering non-zero, both result flags set, a null text address, and a text with no terminator inside its string space. Each message should begin with the name, then ", ", then the label, and the one from the object that misbehaved should be distinguishable from the other. For the two text cases, a test should also confirm that they now arrive through the host with the label, like the rest.